The test-support class that starts a private CUPS scheduler is still named with the old Borland-style "T" prefix (TPrivateCups). The rest of the code base is dropping these prefixes: TSpoolPrintObject, TDeviceMode, ESpoolError and the printer-manager classes are moving to plain names. This helper should follow the same convention, so test code reads consistently. Its behaviour, the skip macro, and the way tests use it must stay exactly as they are.

The header declares TPrivateCups in labelplu::test. It has a constructor that takes a queue name, with "labelplu-test" as the default, and a destructor that stops cupsd. Copying is deleted. A static SkipReason reports why a private scheduler cannot run. The LP_SKIP_WITHOUT_PRIVATE_CUPS macro calls it through its fully qualified name. The usage comment at the top also spells the old name. The project is renaming its types everywhere, and the spool tests are already switching to SpoolPrintObject, PageSettings and SpoolError, so this class becomes PrivateCups.

I'll do a plain rename, with no alias or typedef that keeps the old name. An alias would let stale spellings survive, and the only users are test files I'm touching anyway. Inside the header the rename reaches the class name, the constructor, the destructor, the deleted copy operations, the macro body and the comment example. While I'm here I'll label the closing #endif with its guard name. The out-of-line definitions in the source file have to move together: SkipReason, the constructor, the destructor, Stop, ReadLog and WaitForJobs. Callers are the CUPS printer test and the spool-fault fixture, which holds a unique_ptr to the class. Includes there also become project-rooted paths such as "tests/support/PrivateCups.h". I still need to check every other test and its build files for remaining references.

Nothing about behaviour changes, so no new test is needed. The existing CUPS tests already cover the rename. They must compile, skip with the same reason when cupsd is missing or the process is not root, and otherwise pass as before.